The built designer templates cover 8-bit RGB, 16-bit with layers in "Lr16", CMYK, and an 8-bit PSB. They have no 16-bit PSB. In that shape the layer records sit in an "Lr16" block inside a large-document file, and an opacity byte offset could be computed wrongly there without any test noticing. Please add a 16-bit PSB template.

DesignerTemplates() currently returns pages for the 8-bit RGB, 16-bit, CMYK and large.psb cases. large.psb uses Shape{2, 3, 8, false}, so no template combines the PSB layout with layer records in an "Lr16" block. The offset tests and the tag-in-place batch both iterate these templates. Every record carries an opacity byte of its own value, so an offset pointing at another layer's byte shows up as a mismatch. The missing combination therefore has no coverage.

The fix is one more Page, "large16.psb", with Shape{2, 3, 16, true}, a 240 value, and a single "Portrait" frame whose opacity pair is {207, 249}. 207 follows on from the 203–206 already used, so it differs from every other record. I am not building a separate test for this: the existing loops pick up the new page automatically. The header comment on DesignerTemplate should say that PSB now comes in 8-bit and 16-bit "Lr16" forms. The new corpus offset test and the shared corpus helper cover real files. This template guarantees the 16-bit PSB case runs even when the corpus is absent.